At small sizes such as panel, taskbar and title-bar icons, the application icon comes out as the 48px artwork scaled down, which looks blurry or muddy. Hand-drawn small renderings exist for these sizes. The window icon should use them so small icons look crisp.

Right now PanelApplication builds its fallback QIcon from only the 48, 128 and 256 PNGs under :/icons, named with the app id. It then passes that icon to QIcon::fromTheme. When something asks for a 16, 22, 24 or 32 pixel pixmap, Qt downscales the 48px file. The hand-drawn small PNGs probably need to be listed in the resource file alongside the others, which I still need to check. Once they are, adding 16, 22, 24 and 32 to the size loop lets QIcon choose the exact match. A real theme icon, if one is installed, still takes precedence through fromTheme.

The current test only checks that the pixmaps are not null. That would pass even if the small sizes were scaled from the 48px image. So I'll load each small resource as a QImage and assert it is not null, to catch a missing resource. Then I'll compare it pixel for pixel with windowIcon().pixmap(size, size). Both images get converted to Format_ARGB32 first so format differences don't cause false mismatches. This comparison could break if the test environment has a theme icon installed that fromTheme picks up, so that is worth checking.